Today the settings file is read and written directly by path from several places. For example, the calculation values load and save themselves from a file path of their own. A value that the options dialog would refuse, such as zero, a negative number or one above 1 000 000, is accepted as it stands. All settings access should go through one shared owner. Out-of-range calculation values should fall back to their defaults.

Right now CalcValues::load takes a settings path and opens the file itself, and CalcValues::save writes it back the same way. Any other code holding a path can do the same. Nothing keeps reads in step with writes, and each caller repeats the file handling. load also keeps the default only when the text is not a number. A value of 0, a negative one, or one above 1 000 000 gets through even though the options dialog would never accept it. I want AppContext to own a SettingsStore and hand it out through settings(). That store becomes the single path for reads and writes. CalcValues::load then takes an already-parsed IniDocument and no longer opens files. I drop save, and store(IniDocument&) remains for writers.

The store asks the context for settingsPath(), which stays the one place that knows where the file lives. So AppContext must not be copied or assigned. A copy would carry a store that points back at the wrong context, so I delete both operations. Callers of the old load(path) and save(path) still need a look, and they should move to the store. Tests should pin down three things. A non-numeric value keeps its default. A value of 0 or below keeps its default. A value above 1 000 000 keeps its default, while exactly 1 000 000 is taken.